The animated colour-field layer costs more to render than it should. Each frame draws its soft radial glows into a small offscreen image, and it does so through a scaling transform that maps the 1600×900 canvas onto the layer. The framework's radial-gradient fill then takes a slow path: it maps every pixel back through the transform. The layer should render with the fast gradient path and keep the same look, with glows in the same places, at the same sizes and with the same colours. This matters because the layer is redrawn continuously while the skin animates.

Right now `renderColourFields` clears the layer image, opens a `juce::Graphics` on it, and adds an `AffineTransform::scale` of `layerWidth / canvasWidth` by `layerHeight / canvasHeight`. All the geometry, meaning the glow centres, radii and gradient endpoints, is given in canvas units, and `fillRadialGlow` just sets the gradient and fills an ellipse. With a non-identity transform on the context, the framework fills a radial gradient by transforming each pixel back into gradient space. That per-pixel work is what I want to avoid.

I'll drop the context transform and do the scaling myself instead. `fillRadialGlow` gets a `scale` argument, defaulting to 1 so other callers are unaffected. It multiplies the gradient's `point1` and `point2` and the ellipse bounds by that scale, so the values stay in canvas units up to the point of drawing. One scale factor is enough only if the layer keeps the canvas's proportions. I'll define `layerScale` from the width ratio and add a `static_assert` that `layerWidth * 900 == layerHeight * 1600`, so that a later change to the layer's size fails to compile instead of silently squashing the glows vertically. I'd rather not scale every coordinate at its call site, because the canvas-unit maths there reads naturally and stays untouched. Scaling inside the helper keeps the change to the one place that touches the `Graphics`. Gradient colour stops such as the 0.45 stop are proportional, so they need no change. Both the field loop and the glow loop pass `layerScale`.

The output should match the transformed version to within a level or so of rounding. A useful test would render a few `tau` values and compare them against a reference made with the old transformed drawing, allowing a small per-channel tolerance. The existing skin backdrop tests, which compare an incrementally repainted window with a fresh paint, should keep passing too.